Logging formats its lines through a printf-style wide formatter that reads variadic arguments. On POSIX it switches the thread locale to UTF-8 for every call. A wrong argument type goes unnoticed, and a bad UTF-8 argument silently cuts the line short. I want log calls checked at compile time, with the same formatting on every platform.

Right now Log and LogError take a wchar_t format and a C variadic list and pass it to platform::FormatWide. On POSIX that function opens a wmemstream, selects a cached UTF-8 locale for the thread so that %s reads UTF-8, and runs vfwprintf. Its declaration says that when an argument cannot be converted, the answer is the text formatted before it. Nothing checks the format against the arguments, and the formatting also runs while the log lock is held.

I am replacing this with typed LogArgument values (UTF-8 text, wide text, path, or whole number) and a "{}" format whose field count is checked at consteval. Once FormatWide has no callers, I can delete it along with its header declaration, the Utf8Locale helper, the <cstdarg> includes and both FormatWide tests. The Windows implementation of FormatWide probably needs removing too. Each call site still needs converting. Tests should pin down field filling in order, the "{{" and "}}" escapes, null pointers printed as "(null)", signed and unsigned extremes, and that more fields than arguments print only the opening brace literally.